The sources drift from the project's formatting style. In this test file the includes are out of alphabetical order and one long expectation wraps awkwardly. The code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this test file, the include block puts cstdint ahead of algorithm, so it is not in sorted order. The expected vector in TheQuestionFollowsTheChoices is also broken across lines at an odd point. Neither affects behaviour. Both are just places where the hand-written layout differs from what the formatter would give. I see the same kind of drift elsewhere, such as hand-aligned trailing comments in enums and tables, packed initializer lists and one-line constructors, so I plan to reformat those files in the same pass.

Here I only move cstdint after algorithm and wrap the EXPECT_EQ the way the formatter does. I leave the vector's values, the expected part count and the MilliOrMega refusal check as they are. Since this is layout only, the check is that the test still compiles and passes unchanged. No new test is needed.